While a task's label is being edited in place, the Edit menu does not act on the label editor. Cut, Copy, Paste, Select All and Undo go to the view around the editor and act on the task, not on the text being typed. Undo is also drawn in a state that has nothing to do with the editor. The plan keeps no history, so Undo means something only inside an edit control. The Edit menu should follow the focused edit control. Its items should be enabled only when they would do something there, and choosing one should change the editor's text and leave the task alone.

Right now the frame's message map sends every WM_COMMAND through OnForwardCommand, so the view that last had the focus sees it first. Menu item states come from m_commandStates, which the views fill in. Nothing in that path knows that a label editor holds the focus. As a result the list view takes Cut or Copy and acts on the selected task. Undo has no entry in the map, so its drawn state is arbitrary.

I'll register ID_EDIT_UNDO in the map as a menu item in the constructor so the frame owns its state. On WM_INITMENUPOPUP I'll ask the tab order provider's GetFocusedEditState for Undo, Cut, Copy, Paste and Select All. When an edit control has the focus I'll enable or disable each item to match it. Undo is the exception: if no edit control has the focus, it is still set disabled. I set handled to false so the state map still goes on to do its own work on the popup. The comment says these states are set before the map sets its items, and I should check that this order holds. For commands, ON_COMMAND_RANGE over ID_EDIT_CLEAR to ID_EDIT_REDO goes before the generic forwarder. It reports handled only when OnFocusedEditCommand says a focused edit took the command. The editor also swallows disabled commands, so they never fall through to the view. That only works if those ids really fall inside the range, which depends on resources/EditCommandIds.h, so that needs a look.

Edge cases: a read-only edit should disable Cut, Paste and Undo but still allow Copy. An empty editor should disable Select All. Opening the menu by clicking its title must leave the focus in the editor. The test should open the menu with a click on the Edit title in a few situations: the list after a delete (Undo off, Cut on), an editor just opened with nothing selected (both off), after typing (Undo on, and choosing it brings the text back), and with text selected (Cut removes exactly that text from the editor and the task is untouched).